The benchmarks and tests convert metres and nautical miles to feet by hand. They divide by 0.3048, multiply by a local feet-per-nm constant, or divide by 1852. These scattered magic numbers are easy to get subtly wrong, for example 6076.115 against 6076.11549. Conversions should go through the project's shared unit helpers so every place uses the same values.

This benchmark builds a large airport by placing stands on a grid. It converts a row distance of `(i / 40) * 50.0` metres and a column distance of `(i % 40) * 50.0` metres into feet for `gf_destinationPoint` by dividing by 0.3048 inline. The same pattern is repeated across the other benchmarks and tests, in some places with different constants. One place has its own `kFeetPerNm`, another uses `10 * 6076.115`, and others divide by 1852.0. I want one source for these values, so I call `metresToFeet` from `foundation/units.h` here and use `nmToFeet` and `metresToNm` elsewhere, rather than introducing yet another local constant.

The arithmetic stays the same. The metre value is still computed as a double before conversion, and the bearings and the `i / 40` and `i % 40` grid layout don't change. Only the include and the two call sites change here. Stand positions should come out the same, or differ only at floating-point rounding level, so the existing airport-reading checks should still hold. The geodesy test's static_asserts pin down the derived constants.